The end-to-end UI tests each carry their own copies of common test plumbing. There is a local free-port picker, a local polling wait, a text-file reader named ReadText that overlaps the existing ReadFile, and hand-built scratch folders. These helpers drift apart from the shared test support that other test suites use. I want the e2e tests to rely on the one shared set of helpers, with the same behaviour as before, so there is one place to maintain and fix them.

Right now the e2e header declares `e2e::FreePort` with a default range of 28000–28499 and a separate `ReadFile`. The velorin fixture header defines its own `WaitFor` that polls every 50 ms up to 20000 ms by default. It also builds `m_dir` by hand from `VELORIN_BINARY_DIR` and removes it. The tests read files through `ReadText`. The shared `testsupport` library already offers a free-port search over a range, a wait with a timeout and poll interval, and scratch directories. So I plan to have the e2e layer call those and drop its private copies. I'll add `e2e::WaitFor` as a thin inline wrapper so the existing call sites with millisecond ints still compile. The default range becomes named constants `kFirstPort`/`kLastPort`, so callers can pass it explicitly.

In this prefs test that means two things. The STUN port uses `testsupport::FreeTcpPortIn(28500, 28998)`, the same range as before, which stays outside the general e2e range so it can't clash with the registrar. And `Registry()` and the time-server wait read through `ReadFile`. The same renames apply across the commands and calls tests and the fixture's `Trace()`. I still need to check that `ReadFile` is reachable unqualified from these fixtures and that the shared wait keeps the old 50 ms poll and the final check. The existing tests, connection-test and stored-registry waits included, should pass unchanged. That is what pins this down.